The subtitle loader accepts .ass files that have no "[Script Info]" header and treats them as valid, even though a real ASS/SSA script always begins with that section. Such headerless files should be rejected as malformed, or at least not taken as valid ASS. That way only real ASS scripts load, and bad input is caught at load time rather than misparsed.

Right now the SubtitleWindowTest case ControlsFollowTheTableOfEnabledStates writes two .ass fixtures, cues.ass and again.ass. Each holds only an "[Events]" section and one Dialogue line. The test then expects the load to succeed: the "ass loaded" enabled-state row comes out as {false, false, false, true, true}, and once the next clip is chosen the popup button holds two items. Those fixtures only pass because the parser does not check for the "[Script Info]" section. When I make the ASS reader require that header, these fixtures will stop loading and the test will fail for reasons unrelated to what it is checking.

So I'll put "[Script Info]" ahead of "[Events]" in both fixtures. I won't loosen the parser to keep them working. The expected enabled states and the item count stay the same, since this test is about control states and not about parsing. The parser change lives in other code. Its own tests should cover three cases: a file with no header is rejected, a header followed by an empty or missing Events section still behaves sensibly, and the header is matched exactly. Any other tests or fixtures that build headerless ASS content probably need the same fix, so I still need to look for them.